The SVG sheet export works out for itself where entities lie on the paper, which pen colour, width and dash pattern a stroke takes, and where a text's reference point puts it. Nothing ties these to the other places that draw the same sheet, so the SVG can drift from them, and a text's vertical placement through its reference code is not clearly carried into the SVG. I want the SVG drawn by the same sheet rules as everything else, including the layer order. It should place text by its reference point the way those rules do.

The header today spells out the SVG writer's own mapping. A drawing point x, y lands at (x − origin x) × plot scale, (origin y − y) × plot scale. A colour comes from the colour table with its high byte dropped, and a stroke takes the pen width of its width number and its line type's dash pattern. The text anchor is decoded right here from genten: genten / 4 gives the vertical place and genten % 4 the horizontal one, with other values counting as bottom or left. That is a second copy of rules any drawing of the sheet needs, so the SVG can disagree with the other output on the same paper.

I'd rather the SVG writer take these from one shared place, host/drawing/sheet.h. That file gives where entities lie, the entity's pen (colour, width, dash pattern), a text's reference point and the layers in order. The writer then only translates them into SVG: text-anchor start, middle or end for the horizontal part, and the baseline's shift as dy in ems for the vertical part. Redoing each rule locally, with the genten arithmetic and colour-table lookup kept in the writer, is what invites drift. So the header should describe SVG attributes and point to the sheet rules instead of restating the formulas.

Some things need a look. Out-of-range genten values and the dropped high byte of colours must keep their meaning in the shared rules, or change on purpose. The layer order the SVG emits should now come from those rules too. The page size, the off-paper handling and the streaming keep the behaviour this header already describes. Tests should pin the text-anchor and dy for each reference point, including the odd codes. They should also check coordinates for a few points against the shared rules, the stroke colour, width and stroke-dasharray for a dashed line type, and element order by layer.